While the simulation runs, every signal change redraws the symbols next to it. Each redraw parses the element's input and output pin lists again from text. This happens even though the engine already keeps those lists parsed once per power-on. With busy circuits this makes drawing slow for no reason. Drawing should reuse the engine's parsed pins while it runs, and the pictures should come out exactly the same.

Right now the symbol drawers (gates, flip-flop, decoder, multiplexer) and DrawElement call ParseInputPins and ParseOutputPins directly. The engine already has a per-level pin cache filled in ParsePinsCached. That cache is reachable only through a function that also overwrites all four pin fields at once. A drawer that wants only inputs would then get its OutputPins clobbered. So I'm splitting the lookup out into PowerOnPins. It returns a pointer, or null when power is off or the level or element index is out of range. ParsePinsCached keeps its behaviour on top of it.

In symbol_helpers I add LoadInputPins and LoadOutputPins. Each copies only its own side from the cache, and falls back to the parsers otherwise. The one subtle case is when the cache reads the same level the parsers would. I take the cache only when PowerFlag is set and InnerLevelShown is zero, and otherwise parse as before. I still need to check that the parsers read Levels(level) exactly under that condition. The callers drop their pin_lists include. DrawElement must re-read twoInputGate after loading. A test should compare the pin lists and counts from both paths while running, including IC elements at CurrentLevel.